The test for a row that the database refuses late in an import runs only against the server and is skipped on folder companies. That leaves the folder store untested for an asset whose rows fail partway through a run. Folder runs now overlap an asset's scope with the next one and take no savepoints, so this case can happen there too. The test should run in both modes. It should check that the run ends at the refused row, that earlier rows are kept, and that none of the refused asset's rows are left behind.

Today `ARowTheServerRefusesLateEndsTheRunThere` skips unless `serverMode()` is set. It installs a plpgsql trigger through `ServerDatabase::run` that raises 'refused_asset' when an insert into FAACCDEP carries ASSET_CODE 'IM05'. The test then expects the import of a seven-row CSV to stop with four rows imported, with `refused->assetNo` set to IM05 and the reason in the error text. On a folder company this case was never exercised. That made sense while every nested scope took a savepoint and a refusal came back at once. Now a run's asset scopes on SQLite take no savepoints. An asset refused after it wrote rows can no longer be rolled back on its own, so it spoils the enclosing transaction. The behaviour the user sees has to match the server's, and only a test that runs in both modes can show that.

I'll move the trigger setup into a shared fixture helper in RunsTest, `refuseRows(event, table, codeField, code)`. On the server it builds the same plpgsql trigger as before. On a folder it opens company.db under the home's COMPANY/ACME directory with sqlite3 and creates a BEFORE trigger with a WHEN clause that calls RAISE(ABORT, 'refused_asset'). The header then needs sqlite3.h. The recalculation test that refuses FA5's ASSET update uses the same helper and drops its own server-only skip. I'm renaming both tests away from "server" because the refusal can now come from either database.

The existing expectations stay: four rows imported, IM05 named, the reason passed through, and IM01–IM04 present. I'm also adding an assertion that no DEPR row with ASSET_CODE IM05 is left in the store. The refused asset may have written rows before the failing FAACCDEP insert, and with no savepoint the run has to redo the batch without it, not keep the half-written rows. The comment above the bad-value test describes that test, so it moves down to sit with it.